A simulated run keeps every folder listing it has read until the run ends, so memory grows with the size of the tree. When entries are taken folder by folder and the run never returns to a folder, each listing should be released once the run has moved on.

The loop walks the rows either in the given order or by index. When an order is given, the loop only logs a row that fails and moves on; it goes back to a row later only when resolveChains is set. The disk caches each folder it lists, and nothing ever tells it a folder is finished. In the order-without-chains case, every row of a folder comes before the next folder begins, so the first row of a new folder means the previous one will not be asked for again. That is where I tell the disk to let go of it.

I compute folderPartIn of each row's path before the Pending check. Rows that were already settled still mark a folder change, so no boundary is missed. I skip the very first row, when no folder has been seen yet. The disk side checks whether anything moved across folders, whether a link was involved, or whether records exist, and it clears its last-folder pointer. Tests should pin down that listings are released in order and that nothing is released when chains resolve. I also need to look at whether the final folder is left alone, which probably does no harm.